When `tarvo add -r` walks a directory, it archives whatever a symbolic link to a file points at. The link can lead anywhere, even outside the directory the user named, and its target's contents end up in the archive without a word. During a recursive add, such links should be skipped with a notice unless the user asks for links to be followed with `-L` or `--dereference`. A link named directly on the command line should still be followed as it is today.

Today `collect_below` in the add code asks `files::list_directory` for each directory's items. It recurses into directories, takes anything whose kind is File as a source, and reports the rest. The platform listing resolves links, so `kind_of` reports a link to a regular file as File, and the walk cannot tell a link from a plain file. That is why a link's target is picked up silently. The fix therefore starts in the listing: `platform::DirectoryItem` and `files::Item` each get a `link` flag next to `kind`, which keeps meaning the kind of the target. On POSIX the flag comes from an `lstat` with `S_ISLNK`, and on Windows from `FILE_ATTRIBUTE_REPARSE_POINT`.

With that flag, `collect_below` takes a `dereference` argument from `options.dereference`. It skips a link to a file with a notice that points at `-L` unless that option is on. I leave top-level arguments alone in `collect_sources`, because naming a link explicitly is a clear request. The listing already says links to directories are not followed, so I leave that path unchanged. The new check applies only to links whose target is a file, and a dangling link still falls through to the existing handling of other items. Doing the check in the walk rather than in the listing keeps the listing neutral and lets the option decide.

The test in the process-level suite builds a directory `d` holding `a.txt` and a link to a file outside it. It runs `add --store` three ways: with `-r` alone, with `-r -L`, and with `--dereference -r`. It checks the exact archive bytes each time, and checks that the "link: a symbolic link; skipped" notice appears only in the plain `-r` run. Finally it adds `d/link` directly and expects the link's target contents stored under the name `link`.